The tape code's text enum, CasText, is supposed to hold the pieces that messages about a damaged tape file and a machine-language file's layout are built from. Today it also holds a duplicate whole message for every CasProblem. CasProblemText only forwards to those entries, so each problem's wording is kept in two places, and the enum mixes two different kinds of text. Each CasProblem message should live in one place, with CasProblemText giving it directly and CasText keeping only the pieces. The English and Spanish wording a user sees must stay exactly as it is now.

Right now CasTextOf switches over every CasText value. Its first eight cases, NoBlock through MachineWraps, give whole sentences in English and Spanish through Tr. CasProblemText then maps each CasProblem to the CasText value of the same name and wraps the result in std::string. So the problem enum and the text enum share eight names, and every new problem needs a value in both enums and a hop between them. The header comment says it plainly: CasText is "every text the tape code shows", both whole messages and pieces. That is the mix I want to pull apart.

I'll move the sentences into CasProblemText itself. Its cases return the English/Spanish pair directly, and the eight values come out of CasText along with their cases in CasTextOf. I could go the other way and keep the texts in CasTextOf while dropping the forwarding, but then CasText would still hold whole messages that nothing but CasProblemText uses. The pieces enum exists for composed messages like CasFileDamageText, and the whole messages belong with the function that already takes a CasProblem. A small local lambda, text, that calls Tr and builds a std::string keeps each case to one return and avoids repeating std::string(Tr(language, ...)) eight times.

The wording has to be moved character for character. The strings use Windows-1252 escapes like \xFA, \xF3, \xE1 and \xED, and one Spanish literal is split after "llegar\xED" with "an" in a separate literal. The split is there because a hex escape would swallow the following a. If I join those two literals, \xEDan turns into one oversized escape and the text breaks, so I keep the split exactly. The long BadBinFile and GapsFilled messages are split across several literals too, and the joins must give the same text with the same spaces. The CasProblem::Count case still breaks out of the switch, and whatever follows the switch stays as it is.

Next, the header. The eight values and the "Whole messages, one for each CasProblem" block come out of the CasText enum. The enum's comment gets reworded to describe only the pieces for damaged tape files and machine-language layouts. With those values gone, TapeFileNamed probably becomes the first value. Any code that refers to CasText::NoBlock or its siblings will stop compiling. The known user is the convert texts test, and I still need to grep for other callers. I also need to check whether anything loops over CasText by number or relies on its first value, because the numbering shifts.

For the test, EveryKindHasItsTextInBothLanguages calls ExpectTextsInBothLanguages with CasText::NoBlock as the starting value. That has to become CasText::TapeFileNamed, which probably makes the helper walk the pieces enum from its new first value. The CasProblem check with CasProblem::NoBlock stays as it is, and now it actually covers where the sentences live. If the helper checks that every value has non-empty and distinct texts in both languages, that still holds for both enums after the move.

The test should pin down that every CasProblem from NoBlock up to Count gives non-empty English and Spanish text, and that every CasText piece does too. It would help to add one exact-match assertion on a Spanish message with an escape, such as MachineOverIoPage. That would catch a literal joined wrongly or a changed accent during the move. It would also show that a user sees the same message before and after, which is the whole point of a refactor like this.